Solving from a given cell should behave the same whatever the filled cells hold. Filled cells are never tested, so a search that starts where every remaining cell is already filled should report success at once. Today such a call still goes through the full solving path, which can probably reject it over the filled cells alone. Separately, the counter of fillings for plain puzzles should know which cells are givens and prune each digit's places by column as well as by band. That makes counting and checking for uniqueness faster on hard grids, with the same answers.

Today `trySolve` takes a starting cell from `column` and `row`. When `isPlainPuzzle` holds, it builds an `AllowedDigits` array through `allowedDigits`, counts up to two fillings with `countFillings`, and, when there are several, picks the first in reading order. Otherwise it goes through `setUp` and `propagate`. `countSolutions` uses the same `allowedDigits` and `countFillings` after rejecting repeated givens. The array holds one mask per cell. A filled cell's mask is a single digit, so from the array alone the counter cannot tell a given from an empty cell that happens to have only one digit left.

I want the counter to know the givens so the bitboard engine can treat them as fixed. I also want it to narrow each digit by columns as well as bands: where a box has the digit on one column only, the column's other boxes lose it, and where a column has it in one band only, the other columns of that box in that band lose it. The simplest carrier is a `PlainPuzzle` that holds both `allowed` and a `given` flag per cell. I prefer it to a second parallel array beside `AllowedDigits`, because every caller already passes one object through `allowedDigits` into `countFillings` and `firstFillingInReadingOrder`. Those two functions and both callers move to the new type. I still need to check whether anything else takes `AllowedDigits`.

The start-of-search case needs its own guard. When every cell from `start` to the end is filled, there is nothing to try. Because filled cells are never tested, the answer should be 1. The current path probably feeds those cells into the fill counter or into `setUp`/`propagate`, and those can fail over clashes among filled cells, so I check `allFilledFrom` before `isPlainPuzzle`. It walks reading-order positions and maps each one through `cellIndex(position % 9, position / 9)` to match how `start` is built as `9 * row + column`. The existing `row >= 9` return stays in front of it. I compute `start` once and reuse it for `setUp`.

For edge cases, `allowedDigits` sets `given` for a cell before it tests its mask. When it returns false early, later cells are left unset, but every caller stops at that false, so this does no harm. `countSolutions` keeps its `givensRepeat` check, so clashing givens still give 0 there even though `trySolve` no longer looks at filled cells. In the engine, `narrowDigit` has to fail when some column has no place for the digit. It must also keep repeating until the boards stop changing against `seen`, or the narrowing stops short.

Tests should cover these cases. A `trySolve` from a position past which every cell is filled returns 1, including when those cells clash. A board with nothing filled after the start still runs the normal search. `countSolutions` gives the same counts on known unique, multiple and impossible puzzles. The first filling in reading order is still chosen when a plain puzzle has several.